Several everyday situations break the working files and settings. If a crashed run leaves its lock behind, two new Ravesect starts on the same install folder can both end up editing it. Moving a window to another install folder does not bring its claim on the working files with it. The first start of a new build moves the recent-file list away from an older build that still uses it. Autosave also fails silently when it cannot write. The wanted outcome is that exactly one window edits each install folder while any other only shows it, that older builds keep their settings, and that the user is told once when autosave stops working and once when it works again.

Today the working-files lock is part of the recovery store. TakeFolderLock writes a RecoveryRecord into Ravesect.lck, and a lock left by a crashed run is taken over once its process is found to be gone. The state that says "held by another" depends only on whether the recorded process still runs. Two starts that both find a dead holder can probably both decide the lock is stale and both take it, because nothing makes the takeover exclusive. Beyond that, the lock is tied to the folder the frame opened at start, so MoveInstallFolder does not release the old folder or claim the new one. A lock path that cannot be created at all also gets no clear answer. I want the lock out of the recovery store and in the app layer as a real exclusive claim. Its file holds the pid, the program name and the host name. A RecoveryRecord written by an earlier build still has to be honoured while that copy runs, and replaced once it is gone.

For the read-only window, the old test checked New, Open, Placement, Points, Scale and FigureDown. The new fixture instead checks Save, Undo, Points, Scale, Format, Patterns, EnterKey and Setup on the second window. Undo matters here because a read-only window must not rewrite files through history. PushEdit now drops steps when the window is read-only, and StepHistory refuses to move while read-only. A SectStart helper builds the frame, session and access the same way a real start does, so closing a start (destroying it) has to let the lock go. The fixture creates three install folders so that moves between them can be tested.

Moving is the subtle case. If the target folder is held, the move is refused, the frame keeps its old install folder, and exactly one message is shown. A successful move must release the old lock before or as it takes the new one. I test this by freeing y through a move to z, moving the other window into y, and checking who owns what afterwards: x is free, while y and z are held.

A crashed run's record sits beside the lock as Ravesect.lck.rec. If the user discards that recovery, the next start must not keep the section the dead run had open. LastUsedSlot has to drop to -1 and the recovery folder has to be emptied. For autosave I add a reportStatus callback, and I make WriteNow return whether it worked. Status text is said only on a change of state: the "cannot autosave" message appears once across two failures, and "resumed" appears once across two successes. Tests force the failures with FailNextFileCreations from native_file. Separately, turning the interval on while the work is already unsaved has to start the timer without waiting for another edit.

MoveOldSettings copies the old recent list and then deletes the old file, which strands an older build sharing the profile. I replace it with CopyOldSettings, which leaves the old file in place. ReadRecentFiles now reads our organisation first and then OldOrganisationName. It skips duplicates and stops at kRecentFileCount. Nothing is ever written under the old name.

The tests should pin down several things. A dead holder's lock goes to the first of two starts only. Closing a start releases its lock. A directory blocking the lock path gives read-only. An earlier-format lock held by a live process gives read-only, and once that process is killed the lock is replaced. The move rules must hold, and discarding a recovery must give an empty section. Old settings must survive and be merged in order. The FolderLock table test in the recovery store tests goes away along with the lock code there.